The results grid's Options menu always has the same five sort choices (Size, Date, Access Date, Name, Type), and "Size" is always the one checked when the grid is cleared. A finder that lists something else, such as folder totals gathered across drives, can't sort by creation date or by folder, and it can't offer its own set or order of sort choices or pick a different default. Each finder should be able to define its own Sort menu, with these extra keys available. Printing a grid's contents as a plain report should work the same way for any grid.

Today SortItem holds exactly five values, and SortDirections keeps one descending flag for each, with Size, Date and Access Date starting descending. The menu is built from those five, and ClearGrid checks "&Size". A finder that walks drives for tallies, which is probably where TallyAllDrives feeds, wants to sort by creation date and by folder. It also wants its own captions, order and first item. So I extend SortItem with SortCreatedDate and SortFolder before kSortItems. The creation date starts descending like the other dates, and the folder starts ascending like Name and Type. The doc comment now says Date means the modification date, so the two date kinds don't get confused.

I keep mnuSortItems indexed by SortItem across all of kSortItems rather than by menu position. The sort code can go on looking up an action by item no matter which items a finder puts in its menu, and entries for items not in the menu just stay unused. setSortMenu takes a vector of SortMenuItem (item plus caption) in order, and I store the first item in firstSortItem_ so ClearGrid checks that one and not a hardwired SortSize. The default, when no finder calls it, stays the old five with their old captions. Finders that don't care see no change.

Edge cases need a look. setSortMenu probably must rebuild the menu and the action group if called after construction. An empty list needs defined behaviour, most likely to be rejected or to keep the default. Anything that walks mnuSortItems has to allow for entries that aren't in the menu. I also add a free PrintViewLines that takes any QTableView, so report printing isn't tied to one grid. Tests should pin down the default menu captions and order, that ClearGrid checks the first custom item, the initial directions for the two new items, and PrintViewLines' header lines and field width of column width div 6.